When a history line cannot be written, the only sign is a generic "History line lost" trace with no cause. Operators cannot tell a full disk from a permissions problem or a missing directory. A short write to an existing file can also leave half a line at the end, and the next line then gets glued onto it, which corrupts the history. The fix should make a failed append leave the file as it was and report a readable reason naming the file and the system error. That reason should go to the same storage-health reporting the other data files use.

Today AppendHistoryLine opens the file with O_EXCL to find out whether it is new. A new file gets the header plus the line, and an existing file is reopened for append and gets only the line. Both cases use a single write() and treat a short count as failure, so EINTR or a partial write is never retried. When the exclusive open fails, the code checks errno directly, and only a bool comes back. The caller can trace a fixed message and nothing more. If the first write fails the file is unlinked so the next attempt recreates it with its header, which is good. If the append to an existing file is short, though, the partial bytes stay in place.

I will add an optional std::string* failure out-parameter and fill it with DataFileProblem(path, error), so the wording matches the other data files. Opening goes through OpenDataFile, which returns the errno through a reference, instead of calling ::open and reading errno. Writes go through WriteAll from PositionalIo, which loops over partial writes, retries on EINTR and returns the errno (ENOSPC for a zero-length write). For the existing-file branch I take fstat's size before writing, and if the write fails I ftruncate back to that size. Truncating is the same approach the fault record file uses to cut a torn tail. If fstat fails I report its errno; if the open failed I report the open's error. The ftruncate result is ignored, because the write error is the one worth reporting. The global mutex keeps our own appends from racing the size check.

The caller in the history writer drops its Trace and passes the failure string to ReportStorageWrite. Tests should check three things: a failing append leaves the existing file byte-for-byte unchanged, a failed first write leaves no file behind, and the failure text names the path and the errno reason.